On the registers tab, pressing + (insert) and then switching to another tab without typing anything stores an empty register row. Leaving the tab should post a row that was actually edited, but silently drop a new row that nothing was typed into. This avoids junk empty records.

Today postPendingRow takes DBGrid2's data set and, if its state is Insert or Edit, calls post() unconditionally. So an untouched inserted row is committed just like an edited one, and leaving the tab right after + leaves a blank register in the table. What the user expects is the behaviour of moving to another row in the grid: keep edits, discard an empty new row. The private side of the data set probably already has a checkBrowseMode that does exactly this. Rather than have the tab inspect modification flags itself, I'll expose it as a public DataSet::checkBrowseMode that forwards to d, documented as "leave editing as a move to another row does." Then postPendingRow only calls it when a data set is present.

Edited rows must still be posted, including the cell being typed. The existing postingTakesTheCellBeingTyped test should keep covering that. A new test clicks nbInsert, checks qry_zn is in Insert, switches PageControl1 to TabGoods, and expects Browse state. After refresh, the row count should stay at 2.